When an error happens inside an included file whose path is very long, the console report is cut at the end. The line number and the error message are lost, and they are the useful part. The report should always keep the line and the message whole and shorten only the file name, showing its end after "...".

Right now report_error builds "in included file '%s'\nLine %d - %s" in a large local buffer and then copies it into error_message with copy_text. The copy is bounded by sizeof error_message, so a long include path pushes the "Line N - message" tail past the limit and it is dropped. Making error_message bigger would only move the limit and would probably affect other code that uses that buffer. So I'll measure the frame first: I call snprintf with an empty name to get the length of everything except the name, and the room left for the name is sizeof error_message minus 1 minus that frame, or zero if the frame alone does not fit.

The name then fits whole, or becomes "..." plus its tail. If the room is no bigger than the ellipsis, it is just "...". The tail must not start inside a UTF-8 character, so I skip continuation bytes. The test nests twelve 60-character folders, expects exit code 1, and expects the output to start the file name with "in included file '..." and end with the last folder, "x.zdi'", and "Line 1 - Syntax error.". The separator shows as a backslash, which is probably a path conversion done somewhere else.